The archive window always works against whichever archive it opened first and lists every tester the same way, so nobody can tell from it which testers are overdue for calibration. We want to see which archive is in use and switch to another from this window. We want to set the site's calibration interval, mark overdue testers in the list, and optionally list only those testers. We also want to remove old records behind the administrator password. This lets a site keep its testers calibrated without checking dates by hand.

Today `Refresh` clears the records and the count label, then calls `OpenStore`, reads the testers and shows them. It keeps any `FStore` it already holds, so a store opened once probably stays for the life of the form. `ShowTesters` builds the grid from `TesterRows(FTesters)`. Both `ShowTesters` and `StringGrid1SelectionChange` treat grid row r + 1 as `FTesters[r]`. That works only while the grid lists every tester in order. The record count in `Label5` and the import progress text use a local `Grouped` helper that formats with the English locale.

The archive can now be chosen from a Database window, and a server that was down may come back. For that reason I reset `FStore` at the top of `Refresh` so each refresh opens the store again, and I put up an hourglass because this can be slow. The site's calibration interval comes from the store through `CalibrationMonths`. I read it before the testers. If it fails, I report the error through the same `Fail` path and do not read the testers. If it fails, `FCalibrationMonths` falls back to `DefaultCalibrationMonths`, so the list still has an interval to measure due dates against. `ShowDatabase` runs after the open attempt, so the label for the database in use is right even when opening fails.

For the list I keep two vectors. `FTesters` stays the full set as read. `FListed` is what the grid actually shows, built by `ListedTesters` from a `TesterListView` that holds the months, today's date and the due-only switch. `TesterRows` receives the full list and the view. Its "all testers" row still appears to total every archived tester, and it appends only the listed ones, adding the due mark to the calibration cell. The alternative is to filter `FTesters` itself, but that would lose the full set the moment the box is unticked, and the totals row would change meaning. So I do not filter in place. Because the grid follows `FListed`, the selection mapping in both places must index `FListed`, and the public `Testers()` accessor must return it too. Its comment promises row r + 1 is tester r, and callers rely on that. I colour the calibration cell red when its text ends with `CalibrationDueMark`. Checking the built row rather than recomputing the date keeps the mark and the colour from drifting apart.

There are a few edge cases. A selected tester that is no longer listed, for example after ticking "due only", finds no matching row. The existing fallback then leaves all testers selected, which is acceptable. A tester with no calibration date depends on `CalibrationDue`, which still needs a look. `FormShow` already resets the inputs so each showing starts unfiltered. I also untick the due-only box there, so the window opens with every tester listed.

Several other things have to change. The number formatting moves to a shared `GroupedCount` next to `TesterRows`, which now needs it too, so the local `Grouped` and the `QLocale` include go away here. `CreateSite` builds the new panel. The constructor calls it after the filter and the chart, before the widgets are handed to `CloseOnEscape`. That list gains the new buttons, the checkbox and the spin edit's inner editor, so Escape still closes the window from any of them. The include for the spin edit is added accordingly. The click handlers for Database, Delete Old, Set and the checkbox live alongside.

A test should check a few behaviours. `ListedTesters` should return everyone when the box is off and only due testers when it is on. `TesterRows` should keep the totals row over all testers while listing the filtered ones with the mark. Selecting grid row r should set the tester id from the listed vector rather than the full one. Reshowing the form should clear the due-only box.